The output-host code sits under a "build" directory and a `build` namespace. That name clashes in meaning with the project's build tree and build system, which is confusing. It should live under a "toolchain" name, and every user of `HeadlessOutputHost`, including this headless editor fixture, should follow the rename.

Right now this fixture includes "build/HeadlessOutputHost.h" and declares its `outputs` member as `build::HeadlessOutputHost`. That member is passed into `EditorPorts` along with the frame, clipboard, sound, keys and launcher. The "build" directory and namespace are being renamed to "toolchain". After that, the old include path and the old qualified name no longer resolve, so this file has to follow. I only change the include path and the namespace qualifier. The type, the member name, and how it is wired into `Editor` stay as they are.

I could keep a forwarding header or a `namespace build = toolchain` alias so that callers don't have to move. I'd rather not, because that keeps the confusing name alive. The same edit is also needed in the other tests and in the headless main, which refers to `vexa::build::HeadlessOutputHost` and also includes "build/OutputWindows.h". I probably also need to check the build-system source lists for the moved files. No new test is needed: the existing headless tests compiling and passing is the check.